Loading an archive already treats its bytes as hostile: short reads, oversized counts, bad tags and unknown classes all throw. The depth of object nesting has no such bound, though. A crafted archive with objects nested very deeply, in place or through pointers, recurses without limit and can exhaust the stack. Loading should refuse an archive that nests deeper than a fixed, documented limit, throwing kcArchive::Damaged the same way it does for other corrupt input.

Today operator|| for a kcPersistent in place pushes the object onto loaded_ and calls dispatchSerialize. serializePointer, after reading a kTagNew tag, reads a class name, creates the object and loads it. Each level recurses, and nothing counts how deep it goes. I plan to add a public kMaxNesting of 64 to kcArchive so callers and tests can name the bound, plus a depth_ member. An RAII guard in the source file checks depth_ against the limit, calls kcArchive::damaged() once it is reached, increments depth_ otherwise, and decrements in its destructor. That keeps the count correct when an exception unwinds mid-load. Counting by hand in each path would miss those throws.

The guard applies only when loading. In operator||, storing branches out and returns early, so the guard sits on the loading path. In serializePointer it sits after the kTagNew check, so back references cost no depth. The file comment should describe the limit. The test should load a chain of exactly kMaxNesting nodes, counting the root in place as the first level, and refuse one more, with the refused target keeping a null child.